When a test fixture's init() fails, the next fixture is created before the failed one is destroyed, and that late destructor clears the run directory and the database variable the new fixture has just set. Separately, the server-mode refuseWrites helper installs triggers on tables that may not exist yet. Both should leave later tests a working setup.

Today ~TestRunDirectory always calls setRunDirectory(QString()) and, when a server is attached, qunsetenv(kDatabaseVariable). Only after clearing the run directory does it check whether it is still liveRun. If init() fails, cleanup() is skipped, so the fixture is destroyed only after its replacement exists. Its destructor then wipes the newer fixture's directory and database variable. I plan to compute once whether this object is liveRun and to reset the run directory, liveRun and the environment variable only in that case. The server-side teardown after that point, such as closing idle connections, probably still belongs to every instance, since each one owns its own server.

refuseWrites on a server calls rawServerSql to create a trigger on a table. The program creates its tables only the first time it opens the database, so a test may call refuseWrites before they exist. I will open a ClinicDatabase first so the schema gets made, and call qFatal with lastError() if that open fails, because a test would otherwise fail later with an unclear error. A test should check that a fixture whose init() failed leaves the next fixture's database variable set.